A thumbnail file that a book carries beside a picture is trusted without checks. When it is not a picture the program can read, `upToDateThumbnail` still names it as the picture's thumbnail. The thumbnail should stand for its picture only when it is what the program itself would have made of that picture. In every other case the picture should be shown from its own bytes, or not at all, so nothing odd is drawn in its place.

Right now `ImageUtils::upToDateThumbnail` returns the thumbnail path whenever the file exists beside the picture. It does this even when that file holds bytes that are no readable picture, such as an SVG path drawing. The preview already passes over such a file and draws the picture itself, at 200 by 100 and blue. But the lookup still reports the file, so other readers of the view's thumbnail may trust it. In the network manager, `createCustomImageRequest` serves the thumbnail through `createPictureReply` with no check against the picture. I am moving that to a thumbnail-specific reply that asks `ImageUtils::thumbnailMisfit` whether the file fits the picture. The lookup has to reach the same verdict, so the page and the view agree.

In this test, the preview test for a non-picture thumbnail should now expect `upToDateThumbnail` to be empty, not the thumbnail path. The preview should still be 200 by 100 and blue at its centre. The cases worth pinning elsewhere are these. A thumbnail the size the program makes, or smaller, is served. One wider than that (1001 by 500 beside a 2000 by 1000 picture) is not. A thumbnail in a format other than its name says is not. A thumbnail whose declared size is beyond the bound is not. A picture that is itself beyond the bound is not served at all.